In the charts window, picking a different time interval for the frame-rate chart starts a whole new pass over every frame of the capture. On a large capture that means waiting for something that only re-buckets counts already known. Changing the interval should take effect at once, with no new computation pass, while giving the same total as before.

Today the interval combo's activated handler stores m_chosenInterval and calls startRatePass. That pass picks the interval from TimeBinning::choices, or falls back to TimeBinning::automatic, then counts every frame again into a FrameRateSeries. The counts at any coarser interval could be built from finer ones, so the extra pass is wasted work. My plan is to have the rate pass always count at FrameRateSeries::baseInterval(duration) and keep the finished result aside as m_fineRate. A new mergeRate then builds m_rate for the chosen interval, applying the same choices/automatic fallback as before, and the combo handler calls mergeRate and drawRate instead of starting a pass. passFinished calls mergeRate when a pass completes, and captureChanged has to reset m_fineRate along with m_rate. If there is no fine series, mergeRate clears m_rate.

This depends on FrameRateSeries::merged and baseInterval. I still need to check whether they exist and whether merging keeps the totals and stays within TimeBinning::MaxBins. The test should choose the finest entry and then the coarsest. For each, it should check that nothing is computing, that the series interval and the combo's current data match the choice, and that the rate total stays the same. At the end it should check that computed was never emitted.